When the list of open sessions is rebuilt, the tree's current item can move to a different entry without the main window hearing about it, so the right-hand page keeps showing the old session. Also, after a session's parameters are edited, its tree entry keeps the old name. The page should follow the selection, and entries should show current names.

RefreshSessions sets suppress_ while it removes and inserts child items under sessions_, so the tree emits no SelectionChanged during the rebuild. Afterwards it only handles one case: when no item is current, it calls SelectInstrument. If the current item was removed and Qt moved currentItem to a neighbouring session, nothing is emitted, and CMainFrame's ShowSelection never runs. My fix is to record DataOf(currentItem()) before suppressing. After the rebuild, if an item is current and its data differs from that value, I emit SelectionChanged(CurrentSelection()). I do not drop the suppression, because intermediate states during the rebuild would cause extra page switches.

For names, a separate RenameSessions that takes a nameOf(id) callback is cheaper than rebuilding the tree. It also leaves the selection alone. It only sets text when the new name is non-empty and differs. The header needs <functional>. A test should close the selected session and check the page follows. It should also rename a session and check that the item text changes while the selection stays where it was.